Scans of large scores spend needless time on bookkeeping for each finding. Every finding rebuilds its staff's display name from scratch, and so does every related-staff suffix and related-location text. A finding object is also fully allocated before the code learns that its note was already reported. Results must stay exactly the same: the first finding for a note still wins.

Right now AddFinding creates an AccidentalFinding, fills the entry fields and the note index, and only then calls IsAlreadyReported. If the note is already reported it deletes the object. Later it calls BuildStaffName, copies the result and deletes it. AppendRelationSuffix and BuildRelatedLocationText do the same allocate-copy-delete with the related staff. Staves and groups do not change during a run, so each name can be built once. I'll keep a mutable map from staff to an owned TCString, filled lazily by a const StaffNameOf, and leave BuildStaffName for callers that want an owned copy. For the early exit I'll add IsNoteReported(entryNumber, noteIndex) and split NoteKey so the key can be made without a finding. The check then runs before the allocation.

Lazy filling through operator[] is safe as long as nothing holds the pointer after the context dies. The map lives exactly as long as the context, so that holds. I need to check that no caller frees what StaffNameOf returns. Tests should check that duplicate findings for the same note are still rejected, and that staff names and related-location text come out unchanged when the same staff is hit many times in one run.